When the query point sits near the centre of an unfilled ellipse, especially a circle, the ellipse search prunes almost nothing. The lower bound it keeps for each part of the outline comes out the same for every part there, so the search cannot tell the parts facing the point from those behind it and ends up examining nearly all of them. I want a tighter lower bound in that region that ranks parts by how far they lie from the point, so that pruning works. Answers must stay exactly the same, only faster.

Today the bound for a part is the larger of a box distance (or Norm(gx, gy)) and NestedBound(part), minus rounding. NestedBound gives up (returns 0) if the radii are degenerate or huge, if the shape is filled, or if the point's scaled radius s0 is at least 1. Otherwise it returns (1 - s0) times the smaller radius, less sqrt2, a sagitta term and a margin. That value depends only on the part's k range and the point's scaled radius, not on which way the part lies. Near the centre of a circle every part gets the same number, so the search cannot rank them and pruning fails where the point is deep inside.

I am adding a second bound that uses direction. For any point Q of the part, |Q - P| is at least |Q| - P·Q/|Q|, and for P·Q ≥ 0 this grows with |Q|. Each polygon contains its ellipse scaled by cos(h/2), less about a pixel of truncation. So |Q| is at least an inner radius, min(a0, b0) times (1 - HalfTurn(part.k0)[1]) minus sqrt2, taking HalfTurn[1] as the same fraction the sagitta term already uses. The largest value of P·Q over the part's box x0..x1 × y0..y1 is the larger corner product on each axis, summed and clamped at zero. Clamping keeps the monotonic step valid. The bound is then inner - toward/inner, and I take the larger of it and the nested bound. NestedBound therefore needs the box, and the call in the search passes x0, y0, x1, y1. I assume x and y are the point's offset from the centre in the same frame as the box. That is probably true from how they are computed earlier, but it still needs a check.

For edge cases: if inner is not positive the division is meaningless, so I fall back to the nested bound alone. The margin is subtracted once, after the max. The early returns stay as they are, so filled shapes and points outside stay unaffected. With toward clamped at zero, a part facing away gets at least inner, which can beat the nested bound.

Tests should check that search results are identical to brute force for points at and near the centre of circles and thin ellipses, and for small radii where inner drops to zero or below. Ideally they also confirm that parts facing away are now pruned.